The frei0r mixer plays its in-between frames as an effect of its own, not as the engine's transition. It runs the filter's effect over a fixed 25 frames at a rounded frame offset, shows B wherever no pixel of A lands, and ignores the span that the settings give. The wanted result is that frames strictly between the first and last follow the engine's own transition: the progress maps to the engine's effect time over the settings' whole span. The first frame stays A exactly and the last stays B exactly, also when the host hands A's or B's buffer as the output.

Today ComposeTransition turns progress into a frame offset through TransitionFrameOffset, which is RoundHalfUp(progress × kTransitionFrames) with kTransitionFrames = 25. It ignores the settings. It then forces every pixel of A opaque in keyed_a, composes that over a transparent background with ComposeFrame, and fills each pixel whose alpha is 0 from B. So the timing is a hard-coded guess that does not follow the settings' span, and the keying only approximates how the engine layers A over B. The engine already has a transition in effect/transition.h that maps progress onto effect time and composes A over B. I will call that instead of keeping the keying trick, so the module and the engine cannot drift apart. TransitionFrameOffset and kTransitionFrames go away, and the header comment says where the timing now comes from.

Because the engine's transition reads both A and B while it writes the output, whichever one a host hands as the output has to be read from a copy. So the keyed_a scratch becomes a_copy, used when out == a, alongside the existing b_copy. The Instance fields, the allocation and the cleanup in f0r_construct and f0r_destruct are renamed to match. The field is still rebuilt only for progress strictly between 0 and 1, and only when it is missing or the settings that shape it differ from `built`. The test should compare in-between frames against the reference engine's TransitionFrame at TransitionTime(span, p). It should check that progress 0 gives A exactly and progress 1 gives B exactly. It should also cover out aliasing A and out aliasing B.